Opening a GML file fails badly in several cases. A path that is a FIFO, device or other special file is opened as if it were an ordinary file, and can block the program. A file that is not XML at all, such as an archive, a PDF or a binary, is read whole and then fails with a parser message that does not explain the problem. Text that decodes to characters XML does not allow gets to the parser unchecked. Failed opens report Qt's generic text instead of the system's reason. Each case should fail early, with a clear message that gives the position.

Today `OpenAndRead` turns away only directories, with "to jest folder, nie plik". Any other path goes to `QFile::open`, and on failure the message is `file.errorString()`. `Utf8Text` peeks the first 1024 bytes for `GmlEncoding::Detect`, checks memory, and reads the whole file. For non-UTF-8 input it decodes to a `QString` and then re-encodes to UTF-8 for pugixml. This causes three problems. A FIFO opened for reading waits for a writer with no time limit. A file that is clearly not XML still costs a full read, and sometimes a conversion, before the parser rejects it with an unhelpful reason. And characters produced by decoding that XML does not allow are never checked on that path.

For special files I want one shared rule rather than a second `isDir` branch here. `FileIO::NotRegularFileReason(path)` returns an empty string for a regular file and a Polish reason otherwise. `LogFile` needs the same guard, because opening a FIFO for writing blocks too, so both places should use this one helper. For failed opens, I set `errno` to 0 just before `file.open` and pass `errno`, `file.error()` and `file.errorString()` to `FileErrorText::Reason`. That way a real system error such as ENOSPC or EACCES gives the system's wording, and Qt's text is the fallback. Clearing `errno` first matters, or a stale value from earlier work would be reported.

The start-of-file check runs on the bytes already peeked, so nothing extra is read. `XmlStart::Check` gives back an offset, line and column. If it rejects the file, I throw `NotWellFormed` with that position and a message that the file does not start with "<". The message shows up to four bytes from the offset, as `0xNN` in upper case and padded to two digits, joined by spaces. I take `std::min(size - offset, 4)` so a short file is not read past its end. A file of zero bytes, or one made only of a BOM and whitespace, is the edge case: whatever `XmlStart::Check` does there has to hold up, and the hex part may then be empty. Running this before `Detect` and `CheckMemory` means a large binary is turned away without the memory check's misleading advice.

After decoding I call `GmlEncoding::CheckDecodedText` and report its line, column and reason through `NotWellFormed`. I do this while the `QString` still exists, so positions are counted in characters, and before the UTF-8 copy doubles the memory in use. The UTF-8 path returns early and skips this check. I assume its validation happens later, and that needs a look.

Tests should cover several cases. A FIFO or device path is refused at once, without blocking. A ZIP or PDF header gives the "nie zaczyna się od znacznika XML" message with the right position and hex bytes. A leading BOM or whitespace before "<" is still accepted. A UTF-16 file with a control character gives its line and column. A file without permission gives the system's reason.